Reading a target's tables during an import stage is slow. When TZ is not set in the environment, every local time conversion Qt makes sends the C library back to its default zone file, and a stage converts dates by the hundred thousand. Imports should run without this cost. Local times must stay the same, and a TZ the user has set must be kept.

Today nothing names the local time zone for the process. With TZ unset, the C library falls back to its default zone file and reads it again on each local time conversion Qt makes. A stage that reads a target's tables converts a huge number of dates, so those rereads add up. Setting TZ to ":/etc/localtime" names that same default file explicitly, so local times should not change and the library stops going back to the file. It has to be a no-op when TZ is already set, because a user's chosen zone must win. After setting TZ I call tzset() so the library takes the new value. I call it once, in the ImportSession constructor, before any tables are read, and declare it in the date_time header next to the other helpers.

The test should pin down three things. It unsets TZ and records offsetFromUtc for a winter date and a summer date, so both standard time and daylight saving time are covered. After naming the zone, TZ must read ":/etc/localtime" and both offsets must be unchanged. Then, with TZ set to "Europe/Paris", the call must leave TZ alone. At the end the test restores the original environment, whether TZ was set or not.